When the rate search scores a trial, event-triggered slots that stay silent or whose response collides count as bad frames, so a correct baud rate can look worse than it is. With an LDF loaded, these normal outcomes should not count as good or bad.

Today ScoreTrial counts every LIN frame except the last row. It runs CheckFrame on the frame alone and adds one to bad or good. Without an LDF it cannot tell that identifier 02 is event-triggered. A slot with no response, or with a garbled response from two slaves, fails the byte checks and counts against the rate. Yet on a bus speaking at the right rate these are ordinary events. The frame checker now gives Silent and Collision words when it has the LDF, so I pass an optional LdfModel pointer into ScoreTrial and skip scoring when the LDF verdict has either word.

I keep the scoring itself on the LDF-free CheckFrame, not the LDF verdict. unknown-id, length and model failures come from the LDF, not the bytes, and they say nothing about the rate. The frames and validSync counts still include these rows. The pointer defaults to nullptr, so existing callers keep their behaviour. Callers that hold an LDF probably still need to pass it; that needs a look. Tests should cover two cases with the LDF: silent and collided slots of E score nothing, and identifier C1, unknown to the LDF, still scores by its bytes.